The option parsers for the encode and decode commands write many guard clauses as a single line, with the condition and its return on the same line. Examples are the help check, the "missing value" checks after need(), and the per-call check loop. Other branches spread their bodies over several lines, so the style is mixed. It is hard to read, and it is awkward to set a breakpoint on the return. The code should follow one consistent style: every if-body goes on its own line. The parsing behaviour, error messages and results must stay exactly the same.

ParseEncodeOptions walks the arguments. For each option that takes a value it calls need() to fetch the value, validates it with ParseInt, ParseDouble or ParseUint32, and then stores it in EncodeOptions or in the current EncodeCall. Where validation fails, the code sets error and returns ParseResult::kUsageError inside a braced, multi-line block. The early exits are different. The -h/--help check, each "if (!need(arg, v)) return ParseResult::kUsageError;" and the CheckCall loop at the end are all written on one line. The decode-side parser has the same habit, including in ParseType and in the --raw-rate, --rate, --mode, --fctN, --channels and --table branches.

Nothing is functionally wrong. The problem is style and readability. The one-line form buries the return at the end of a long line, so a reader scanning for exit points can miss it. A debugger cannot stop on the return separately from the condition. The file also mixes two layouts, sometimes within a few lines of each other. Many one-line guards in the encode parser sit just above a braced multi-line validation block.

I could instead add braces to every guard, or wrap each guard in a helper macro. I choose neither. Braces would make the change bigger and would not match how the rest of these parsers already write their single-statement ifs. A macro would hide control flow, which is the opposite of the aim. So I only move each return onto its own indented line, with no braces. I keep the condition text and the returned value exactly as they are. The bodies of --output and --table stay as the bare need() guard that writes directly into o.output and o.table.

Because I change only line breaks, the edge cases come down to not slipping. I must not attach the moved return to the wrong if. I must not change any condition. In the --beep/--numeric branch, the need() guard sits inside "if (call.type != 0)", and it has to stay inside that block so that --beep still takes no value. The --call branch copies call.bitRate into the new EncodeCall, and I leave it untouched. The checks that already span several lines, and all the error strings, such as the --address range text and the --seed bound of 4294967295, stay byte-for-byte the same.

Besides the encode parser, I apply the same reflow to the decode parser: the map lookup in ParseType, the help check, and each need() guard. Then both files look alike. I should search the rest of the project for other one-line "if (...) return" guards. If a formatter config is in use, it probably needs a setting that keeps short ifs off a single line, or the next format run will fold these back. That setting still needs a look.

Tests should pin down that behaviour is unchanged. Help returns kHelp. An option given with no value returns kUsageError. An out-of-range value such as "--rate 300" gives the same error text as before. A valid full command line still parses to the same EncodeOptions. A call that fails CheckCall still returns kUsageError. The existing parser tests, if any cover these paths, should pass without edits.